The device information page and the capture path each decide on their own when the SD card is too full. The two rules can drift apart, so the low-space warning may disagree with whether a capture actually gets refused. Both should apply one shared rule.

Today updateDeviceInformation reads board::diskSpace on the card mount and shows total and free space. It then emits availableDiskIsSmall when the read fails or when board::cardSpaceIsLow(space.freeMb) holds, meaning fewer than 2 MB are free. Capture checks space on its own before it freezes a picture. The threshold lives in the board header, and this page adds the rule that an unreadable card counts as low as the inline "!space.ok" part. A second caller could easily leave that part out. I want one media-level helper that takes the whole DiskSpace, so the failed-read case travels with the threshold. Keeping it a free constexpr in board would keep board policy-laden and still leave the ok check to each caller.

With the helper in place, the board constant, cardSpaceIsLow and its lowSpace test go away. The now-unused replaceFile goes as well. This page includes the new cardspace header and calls cardspace::isLow(space). The deviceInformation rows still have to pin down the boundary: 2 MB free gives no warning, while 1 MB and 0 MB give one. An unreadable card should also count as low. The helper needs its own test, which I still have to write next to it.